Login comparison differs from one place to another. The account form checks for duplicates with a case-insensitive compare that only handles simple case, so logins that differ only in non-ASCII letter case, or that fold differently, may be treated as distinct in one place and equal in another. We want one rule everywhere, including the uniqueness of logins in the database, sign-in and synchronisation. Under that rule two logins are the same when their full Unicode case-folded forms match, so that duplicates cannot slip through between installations.

Today the database connection setup registers a single custom SQL function, stamp_local, on each new connection, right after the synchronous pragma and before verifierEcriture. SQL code that needs to compare logins has no access to the application's folding rule. SQLite's own NOCASE and lower() only fold ASCII, so any SQL-side check would disagree with the C++ side. The form in the other file uses QString::compare with Qt::CaseInsensitive, which is also not full case folding. I am adding UtilisateurApp::loginPlie, which wraps toCaseFolded(), as the single source of truth.

To make SQL follow exactly the same rule, I am registering a second scalar function, tavelin_pliage, with one argument. It calls loginPlie, so the folding logic is not duplicated in SQL. I am marking it SQLITE_DETERMINISTIC. Its output depends only on its input, and that flag is probably needed if the function goes into an expression index or a unique index on the login. A NULL argument returns NULL, so nullable columns behave as they do with SQLite built-ins. The text is read using sqlite3_value_bytes for the length, not strlen, and the result is returned with SQLITE_TRANSIENT because the QByteArray is local. Registration failure throws DatabaseException, the same as for stamp_local.

Any index or query that uses tavelin_pliage needs the function registered on every connection before it runs, including connections opened by tooling outside the app. That still needs a look. A test should check that tavelin_pliage(NULL) is NULL, that logins differing in non-ASCII case fold to the same value, and that a duplicate is refused in both the form and the sync.